Applying settings or loading a profile from outside the window (through the bus service or the tray icon menu) happens without regard to edits the window has not yet saved. Those edits are silently overwritten. The cleared undo history also always gives the same generic reason, even when the user picked a profile from the tray. Callers that cannot be asked should be refused when unsaved work would be lost, so the tray can ask the user first. When a profile comes from the tray, the undo history should name that profile and say it came from the icon menu.

Today remoteApply loads the file into copies and calls takeSettings, which always clears history with "Settings were applied from outside this window". remoteLoadProfile wraps remoteApply only to record loadedProfile_. Nothing checks whether the window is dirty first, so a bus caller or the tray replaces pending edits. The user gets no chance to keep them. I want a const query, unsavedWouldBeLost(settings), that returns a Status. A service caller gets refused with that error, while the tray uses it to ask the user.

The two targets differ. A profile replaces keymap.bin, so any dirty state counts: if isDirty() I return an error telling the user to save or cancel in the window. For keymap.bin itself, edits the file already holds travel with it, so only what the file lacks matters. The watcher's checkOutsideChanges already compares keymapBytes of the live state against the file record by record. I'll pull that loop out into a differences() helper and reuse it, rather than write a second copy. Whether the query should report counts from it still needs a decision.

For the history message, I'll thread an optional Error from remoteLoadProfile through remoteApply into takeSettings. It defaults to nullopt so existing callers keep the generic text. A new fromTray flag selects the profile-named message, which is better than making the tray build its own Error. Tests should pin three things: a clean window is not refused, a dirty window is refused for a profile, and for keymap.bin a refusal happens only when live edits differ from the file. They should also check which message the history carries.